The listing operations (GetParameterNames, GetParameterValues, GetParameterAttributes) build a full JSON tree for every entry, one object per parameter. The server then serializes it back to text. For big trees this costs a lot of allocation and time. The synthetic host table alone lists 5000 entries per value. I want listing replies produced directly as encoded text, with no intermediate value tree. Clients must see exactly the same output. Tests and other callers that inspect a listing reply's result must keep working, so they need a way to read the result as a value whatever form the reply holds.

Today each list helper (list_names, list_values, list_attributes) takes a raw json_t* array and appends a freshly built object per entry, carrying "Name" plus a "Writable", "Value" or attribute field. get_parameter_names then wraps the array in an object under "ParameterList" and returns it in Reply::result. All of that gets built only to be dumped again. My plan is for the listing code to write into a writer that emits text as it goes. Reply gains a result_text field and a Reply::listing constructor for replies whose result is already encoded. I'd rather not make result lazily encoded, because that still builds the tree. I'd also rather not drop result from Reply, because non-listing replies like execute and the Status replies still carry values.

The cost falls on consumers. Every place that reads r.result.get() from a listing reply now finds an empty Json, since the content sits in result_text. So I'm adding Reply::result_json(), which returns result when it holds a value and otherwise decodes result_text. In this test file, names, name_values, WritableFlags (including its second lookup on Device.Fixed.1.) and AttributesOfTablesAndPseudoParameters switch to calling it. Each keeps the returned k::Json in a named local. That local is needed because json_array_foreach and the json_t* pointers taken from it borrow from that object, so a temporary would leave them dangling. The default-model and synthetic-hosts tests need the same switch. I'll also look for other callers across the project, mainly whatever sends replies over the wire, and see whether they can send result_text directly.

There are edge cases to watch. An empty listing must still encode as an object with an empty "ParameterList" array. Values must keep their JSON types, with integers staying integers. Names must be escaped properly when written as text. A failed reply has neither result nor text, and result_json should then give an empty Json.

The existing tests pin the listing content, order and Writable flags. If they pass unchanged through result_json, that shows the text encoding matches what the tree version produced. A test that compares the dumped "Value" text, such as "\"temporary\"" versus "0", also confirms that string and integer types survive the round trip.